The tutorial screen has its on-screen words written inline as Japanese literals: the curtain title, the game-name footer, the producer credit and the ENTER prompt. Its balloon dialogue is read from the texts table at bare offsets 16 and 43, and its phase range uses private constants 1000 and 1500. The title, day-intro and score screens are moving to one shared catalogue of display strings and one set of phase names. The tutorial should do the same, with no change to what it draws or when, so that all wording and phase numbering live in one place.

Right now ShowTutorial draws five strings through Sj on inline literals. The footer literal is written twice, once for the shadow and once for the face, and the credit literal is the same one the title screen writes. The phase runs from a file-local kStart to kEnd. TutorialTick works out k = (p - kStart) / 20 + 1 and reads the balloon's two lines from texts[16 + k] and texts[43 + k]. It only draws the balloon when the first line is non-empty, and once p reaches kEnd it stops Timer4 and calls ShowTutorial again. The other screens are switching to catalogue ids through Text(...) and shared phase names like kPhaseTitle and kPhaseIntroFirst. DrawText is also starting to choose its font with FontFor(text). That makes the tutorial the odd one out, with its own phase numbers and its own copies of the shared strings.

I plan to draw the five strings through Text with catalogue ids: kCurtain, kTutorialFooter for both footer passes, kCredit (the same id the title uses), and kTutorialPrompt. The two local phase constants go away in favour of kPhaseTutorial and kPhaseTutorialEnd. The offsets 16 and 43 become kTextTutorialFirst and kTextTutorialSecond. I could keep the local constants and simply rename them, but then the tutorial's phase band would be defined apart from every other screen's, and a clash could slip in unnoticed. The shared names only keep the current behaviour if kPhaseTutorial is 1000 and kPhaseTutorialEnd is 1500. The same goes for the text bases: they have to be 16 and 43, or every balloon line moves. I need to check all four where they are defined.

There are a few edge cases. The first index read is base plus 1, because k starts at 1, so the constant has to name the base and not the first line. The empty-line check still gates the balloon, so blank entries in the table must stay where they are. The step from p back into ShowTutorial also has to keep working with the new end value. Each catalogue entry must hold exactly the text the inline literal held, padding included. The prompt starts and ends with spaces that size its green box.

A test should compare the tutorial's pixels at several ticks with a baseline. That covers the curtain, footer, credit, prompt and a balloon at both lines. It should also check that the phase loops back to ShowTutorial at the end value.